On the configuration page, switching the fuel between CNG and LPG and then writing the configuration should change only the fuel bit (0x10) of the base byte. The level sensor, class, source and engine fields packed beside it must stay as read. The device record should report the chosen fuel and still the same level sensor. Nothing checks this today, so a packing slip could silently corrupt a neighbouring field.

The configuration page reads the device record and packs several fields into one base byte before writing. The existing tests around it cover fill-versus-modify behaviour and locked or refused writes. None pin down how the fuel radios map into that byte. A read configuration gives 0xAB, which the page describes as class 3, level sensor 2, LPG, source 1 and engine 1. CNG should add 0x10 and give 0xBB. The risk is a mask or shift that overlaps the level-sensor bits, so choosing CNG would also move ReserveType, or going back to LPG would leave the bit set. I probably also need to look at the packing code itself to confirm it touches only that bit.

I'll add a test on a 21/'E' rig that reads the configuration first, then clicks RdBKnfCNG and RdBKnfLPG in turn. After each choice it clears the server log and writes. Checking both directions catches a bit that sets but never clears. For each write it looks for the exact frame 0x04, 100, 0x21, 0xB4 with the expected byte and 31 among the requests. It then asserts that DeviceRecord.FuelType is 1 for CNG and 0 for LPG, and that ReserveType stays 2.